The comment on `Fin` says a non-finite value becomes 0, but only NaN does; infinities are clamped to the limit. Readers of replica-sanitising code need comments they can trust. `Name` also takes a length cap that only duplicates its fixed 15-character bound and should go.

`Fin` returns 0 only when `v == v` fails, which means NaN. Plus or minus infinity falls through to `std::clamp` and comes back as plus or minus `lim`. The comment "v when finite, else 0" therefore misstates what happens to infinities. Someone reading it could think an infinite coordinate is zeroed, when it is actually pinned to the edge of the range. I will reword the comment to match the code and leave the behaviour unchanged. Clamping infinity to the bound is already a usable result.

`Name`'s constructor copies while `n < cap && n < 15 && src[n]`. The default cap of 16 never binds, so the only real limits are 15 characters and the terminating NUL. I will remove the parameter to leave one plain bound. Before that, I need to check every caller. Any caller that passes an explicit cap, probably one reading a short buffer that lacks a NUL, would stop compiling. If one exists, it has to make sure its source is terminated within 15 bytes. A test should confirm that a 15-character name is kept whole, that a longer one is cut to 15, and that control characters become spaces.